When the view is narrow, the frame-rate readout in the overlay is drawn over the particle-count line. The frame rate always sits at a fixed offset from the right edge of the first line, and the "Particles: … / …" text on the left runs into it, so both become unreadable. In a narrow view the frame rate should be drawn somewhere it does not collide with the other overlay text. Wide views should look exactly as they do now, and there should be a test that covers both cases.

Today DrawOverlay draws overlay.fpsText first, at x = w - 80 and y 10. When a sim with a record is present, it then draws the particle line at x 5, y 10 and the "Main Type" line at y 30. Nothing checks whether the particle line reaches past w - 80. That line holds live count, capacity, effect time and speed, so it is long, and in a view a couple of hundred pixels wide it overlaps the frame rate. I could shrink or truncate the text, but that loses information. Moving the frame rate to the next free line, y 50 below "Main Type", keeps everything readable.

To decide, I need the pixel width of the formatted particle line. I'll add a small helper in an anonymous namespace that sums the glyph advances of the string from font.glyphs. It returns 0 when the font has no glyphs, which means the particle line is measured as empty. The frame-rate draw moves after the left-hand block so that fpsY is already decided. It goes to y 50 only when 5 plus the advance of the particle line exceeds w - 80. When there is no sim or record, the frame rate stays on line 1. Measuring only the particle line is enough: "Main Type" sits on its own line and never shares a row with the frame rate.

The test renders the overlay into a 300-pixel-high viewport with a real X "fixed" glyph font, 12345 of 30000 particles, and an fps string. It counts lit pixels in the rows of the third line (40 to 54 from the top) within the rightmost 80 columns. At full width that region must stay empty. At width 200 it must have clear ink. Afterwards the test restores the viewport, deletes the texture and re-enables the GL state, the same way the existing overlay test does.